When a Bundle has no resource directory (its path is empty), resource lookups should come back empty instead of touching the filesystem. Today an empty path is still joined with resource names and probed, so `url`, `colorAsset`, `imageAsset` and the localization listing may resolve relative to the current working directory. This can return files that do not belong to any bundle. An empty bundle should find nothing.

Right now `Bundle::Storage` builds its localization set lazily by running a `directory_iterator` over `path`. `url`, `colorAsset` and `imageAsset` only check `isPlainName` before joining `storage_->path` with the name or with `assetFolder`. When `path` is empty, `storage_->path / name` is just a relative path. That resolves against whatever the current directory is, so a stray file there can be reported as a bundle resource. The iterator over an empty path most likely reports an error, but that depends on the platform.

I want one guard at each entry point: if `path.empty()`, return `std::nullopt`. For localizations, return the freshly emplaced empty set so it is still cached. I'm not normalizing the path at construction, because an empty path legitimately means "no bundle," and it is clearer to say that at the point of lookup. Other accessors that read from `storage_->path` still need a look to see whether they need the same check. Tests should build a bundle with an empty path, place matching files in the working directory, and check that `url`, `colorAsset` and `imageAsset` return nothing and that localizations come back empty.